The worked examples in the manual are filled in by a placeholder filler with its own positional syntax for each calculation: raw scores, conversions, ages, score intervals and reliable change. Now that each calculator is an operation shared with velmora-cli, reading named columns, that filler no longer fits the modules. It also invites examples that drift from what the command line accepts. Placeholders should name a velmora-cli command, give its inputs as NAME=VALUE, and pick which named results to show. The manual should also be able to list a command's columns, so its documentation cannot go stale.

Today `fill` receives the placeholder already split into words and runs a long chain of branches: z, percentile, tscore, adjusted, the interval variants, zcc, convert, label, standard, age, corrected, due, ci, change and calc. Each branch builds a module's entry struct by position, for example `ComputeScoreInterval({w[2], scale(w[1]), w[3], level(w[4]), ...})` or `ComputeReliableChange` fed nine words with "-" for an omitted one. Helpers such as `count`, `scale`, `level` and `rawScore` support that. Each branch also hand-picks fields from the report and formats them.

That no longer holds together. The modules now expose operations that read `Fields` under a `FieldContext`, and entries such as `IntervalEntry` are now built with a label system rather than aggregate-initialised. The CLI and CSV code already use `requiredColumns`, `optionalColumns` and `compute` on an `Operation`. I could patch every branch to the new entry shapes, but that would keep a second input language alive beside the CLI. The better route is to look the command up with `cli::CommandNamed` and feed it the same named texts a CLI row would give. Then a worked example exercises exactly what a user types, and one generic path replaces a dozen special cases.

The new shape is: words before " : " are the command and its NAME=VALUE fields, and the text after it is a pattern in which `$column` is replaced by that result. I parse fields in `entryOf`, rejecting a word with no "=" or a leading one. I treat `labels=` specially, because it selects the label system rather than a field, with AACN as the default. `NamedTexts` keeps views of names, so I intern names in a static set that lives for the run. The context uses English date conventions, `Date{}` for today, no decimal comma and no norm-set lookup. Age examples therefore probably need explicit dates, and an example cannot rely on a saved norm set. The operation's extended mode turns on when any of its extending columns is present. Refusals, unknown result columns and a command with no pattern all throw `UnknownPlaceholder` with the command's name.

A few placeholders do not fit the generic path. `version` and `calc` stay, but `calc` now needs exactly one key string. `bell-curve` needs the `IntervalReport` and the scale to draw the picture, so it reads the interval entry through `ReadIntervalEntry` and computes directly. `no-change` wants one method's low-to-high range, which I take from `ComputeReliableChange`, choosing the method by the prefixes jt, chelune, iverson or cg. A new `columns` placeholder lists required, optional, plain result, or extended-only result columns. For extended-only, I subtract the plain results from the extended ones, using `LabelSystem::None` so that label columns do not vary.

Because field reading can throw `FieldError`, `FillWorkedExamples` catches it around each fill and rethrows it as `UnknownPlaceholder`, prefixed with the full `{{...}}` text, so a broken example is easy to find. Splitting into words moves inside `fill`, since the pattern must be cut off before splitting. Pattern scanning must handle a trailing `$` or `$` followed by a non-identifier character. Both give an empty column name that fails the result check rather than reading out of range.

The manual's placeholders all have to be rewritten in the new syntax, and that source still needs a look. Tests should pin down several things. A command placeholder must produce the same text as the operation gives for the same fields. A missing " : " pattern, an unknown `$column`, a malformed NAME=VALUE word and an unknown label system must each be refused. A `FieldError` must surface with the placeholder text. The `columns` kinds must list what the operation reports, with extended-only results excluding the plain ones. `no-change` must reject a prefix that names no method.